Opening files from a second start is unreliable. If the first window is still starting, or is closing, a second start finds the lock held but nothing answering. It gives up, prints the names to the terminal and exits with failure, so the files never reach a window. Files the window refuses are only counted, never named, so the user cannot tell which were dropped or why. Wanted: a second start that arrives during those moments should still get its files listed, either by the running window or by becoming the window itself. Every left-out file should be named with its reason.

Today `InitInstance` tries the lock once. If another instance holds it and there are start files, `HandToOpenWindow` sends them to the socket and reports the outcome. The holder only starts listening after it has built `CMainFrame`, so there is a gap at start-up when the lock is held but nothing listens. There is a similar gap while a window is closing, because it keeps the lock and the socket until the process ends. In both gaps the second start sees `NoAnswer`, prints its names to stderr and exits with 1. The socket side now tells these cases apart by reporting `NotListening` at once, rather than waiting out the timeout. I want the start to use that answer.

I'll turn the acquire into a loop. While the lock is held by someone else, a start with nothing to hand over shows the "already running" box as before. A start with names sends them. Any outcome other than `NotListening` is final and goes to `ReportHandOver`, which is the old reporting logic without the send. `NotListening` pauses `kHandOverPauseMs` and tries again, up to `kHandOverTries`. After the last try it is reported like `NoAnswer`, and the names still go to the terminal. A retry can also succeed in taking the lock, and then this start simply becomes the window. I prefer this to making the holder listen "sooner but still later", because that alone does nothing about the closing window.

On the holder's side I'll move `Listen` ahead of building the frame. A start that arrives meanwhile then finds the socket, and its message waits until the event loop runs. The `filesArrived` connection to `OpenedFiles` can only be made once the frame exists, so it moves after it and is guarded on `openWith_` being non-null. For closing, I'll connect `CMainFrame::closing` to delete the server and reset the lock. A start during shutdown then gets `NotListening`, retries, and takes the lock while the old process is still wiping its own folder. I need to check that `CMainFrame` really emits `closing`, and that nothing touches `openWith_` or `lock_` after that point. The failure-text check moves into a `guarded` flag computed once after the loop.

For left-out names, the server now emits the lines alongside the files, and `OpenedFiles` shows them in a notice. The start itself has lines for names it rejected on its own command line, probably from a parsed-arguments object. So `start_` replaces `startFiles_`, with `handOver` being what is sent and `files` what this start lists. I'll need to confirm in that other code how `handOver` and `files` differ. `StartFirstCommand` takes the left-out lines and shows them with `ShowAppMessage`. The stderr line on delivery no longer prints a count. It says the window names what it did not list.

One edge case follows from listening early. Files from another start can be listed before the first-command timer fires. When this start has no files of its own, opening the file dialog over a list that already has rows would be wrong. So `OnSelectFiles` now also requires `RowCount() == 0`.

Tests should pin down several things. A stale socket must give `NotListening` with its message and without waiting for the timeout, and a missing socket path must give it too. The server must pass `"name: reason"` lines for names that are not Math Files and for names that are not valid text, while still answering "ok" with the count. On the window side, a file gone between hand-over and listing must be named rather than silently skipped. The retry loop itself depends on timing and is easiest to check by hand: start two instances at once, and close a window while starting another.